The eye-bounds code keeps its own texture-window struct, which mirrors OpenVR's VRTextureBounds_t field for field. Every submit has to convert it first. I want the bounds computed directly in the OpenVR type so one layout is used end to end, with no duplicate struct and no conversion step.

Right now `ComputeEyeBounds` returns `TextureBounds`, a local struct. Its comment says it has the layout of `VRTextureBounds_t`, and its member initialisers default it to the whole texture, 0..1 on both axes. `RenderFrame` then passes each eye's result through `ToOpenVr` before calling `OpenVrSubmit`. Two structs describing the same thing can drift apart, and the conversion adds nothing. I'll drop `TextureBounds` and `ToOpenVr`, include the OpenVR ABI header in the bounds header, and use `VRTextureBounds_t` throughout, so `OpenVrSubmit` receives `&leftBounds` directly. I won't keep a typedef alias, because that would preserve the second name.

The OpenVR struct probably has no member defaults, so a bare `VRTextureBounds_t{}` would likely be all zeros rather than the full window. I'll define a `kWholeTexture` constant (0,0,1,1) and have `ComputeEyeBounds` start from it. The presenter's `ComputeEyeBounds` and `LogStereoBoundsOnChange` declarations and definitions change type, as does the log in `EnsureEyeTargets`. In the tests, `ExpectBounds` helpers and case tables switch type, and the non-finite-parameter test should compare against `kWholeTexture` instead of `TextureBounds{}`. The worked-example values should stay unchanged.